When a recurring event whose DTSTART does not fall on one of its rule's days is read back, it fails with "more than one item in one resource". That message misleads anyone reading the skip report. The reason given should say what is actually wrong: DTSTART is not one of the rule's days.

ReadBack parses a resource's text and rejects it unless exactly one item comes out. The reason it gives is either "no appointment or task in it" or "more than one item in one resource". The reader splits a series whose DTSTART is off its rule into two items: the series itself, and a separate appointment for the DTSTART. That second item has a UID that starts with the series UID and a slash. Such a resource is therefore reported as holding more than one item, which describes the reader's output rather than the resource.

I'll add a small predicate to spot that shape. It checks for exactly two items, the first carrying a pattern, and the second's UID beginning with the first's UID plus "/". When it matches, ReadBack gives the specific reason. Every other multi-item case keeps the generic message, and an empty result keeps its own. I'm keeping the check strict so that two genuinely unrelated items are never mislabelled. A test should feed in a weekly rule whose DTSTART is on a day the rule does not cover, and expect the new reason. A separate test should check that two unrelated items still get "more than one item".